Paths on Linux are carried around as CP932 text with backslash delimiters and converted back and forth. File names that CP932 cannot write get dropped or broken. Characters that Linux input methods type, such as the JIS wave dash and minus sign, turn into "?" when they reach the model. Paths should stay UTF-8 end to end. Typed text should encode to the CP932 character the user sees.

The header only declares the CP932 conversions. Utf8ToUtf16 exists only inside the implementation's anonymous namespace. Callers therefore have no plain Unicode conversion for file names and messages. Because paths are kept as CP932, the picture list filters out any file whose UTF-8 name does not survive a round trip, and the folder helpers have to step over CP932 trail bytes, which can be 0x5C. Since system paths are UTF-8 and "/" is always a delimiter there, I will stop converting paths and only convert at the model boundary; the catalogue's model number becomes UTF-8 when it names a file. To support that, I will make Utf8ToUtf16 public and add Utf16ToUtf8, IsUtf8 and IsCp932, so that callers can check text before deciding how to read it.

The encoder maps U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC to their Microsoft twins before iconv sees them, and I will document that in the header. I am adding AppendCp932Until so an editor can accept text up to the first character CP932 lacks and report where it stopped. Escape surrogates count as convertible. The function works in pieces of 4096 units and never splits a surrogate pair across pieces. Tests should pin down several things. A wave dash must encode like U+FF5E. The stop index must fall exactly on the first unmappable character, including one just past a piece boundary. IsUtf8 must reject overlong sequences and encoded surrogates. IsCp932 must reject undefined bytes.